When a data file contains many words, or one very long word, that no edit can turn into a number, the report still calls it an unknown cause and tells the user to type a number or delete the sample from all four files. For a file that writes numbers in a form the program cannot read, that advice means deleting one sample after another and destroying the data. The report should say plainly that the program does not recognise how numbers are written in this file. It should not suggest deleting samples.

Today `AdviseOnBadWord` handles a word that no edit mends in one way. Either it reports `HeaderHoldingASample`, when a header-line word sits on a sample, or it reports `CauseUnknown`. Both then go through `WithSafeAdvice`, which tells the user to type a number or delete the sample everywhere. That fits one stray value. It does not fit a file whose whole way of writing numbers is foreign. There the user would keep deleting samples, because every next line fails the same way.

I want to tell apart a word that stands alone among numbers from the rest. The signals in `BadWord` are `further`, which is probably the count of more bad words after this one, and the length of `written`. I'll call a word isolated when `further` is at most 2 and the text is at most 32 characters, which is longer than any sensible number. If the word is not isolated, I return the new `NumbersUnrecognised` kind with no safe advice. `secondExportLine` is set to 0 before that check, so both paths share it. The new kind needs an enum entry and a Polish sentence that warns that deleting samples would destroy data.

Tests should pin three cases: two further bad words still gets the old advice, three gets the new message, and a 33-character word alone also gets it.